When a navigation bar's top item has a title view and the owner resizes that view after it is shown, the bar ignores the new size and keeps laying it out at the size it first had. The owner's latest size should be respected, still capped by the room available. Also, the bar's description reports the full title and full back-button title even when the bar shows less. It should report what actually appears: the cut title and the back button's real text, including the arrow alone.

Today `showTopItem` records the title view's frame size into `titleViewSize_` once, when a new title view arrives. `row()` uses that stored size as what the view asks for. `layoutSubviews` then overwrites the view's frame with the width the bar allots. After that, the view's own frame holds the bar's width, not the owner's wish. So the bar cannot tell a later resize by the owner from its own earlier layout, and it keeps the first size forever.

I'll also record the size the bar last gave the view. If the view's current size still equals that, the bar's own layout is what's there, so the stored ask stands. If it differs, the owner changed it, and the current frame becomes the new ask. Hooking frame changes on the view would tie it to the bar; a local comparison avoids that. One case stays ambiguous: an owner who sets exactly the size the bar gave looks unchanged. In `layoutSubviews` I refresh the ask before computing the row and record the given size after `setFrame`.

For `describe`, "back" should come from what `row()` decides. An empty back probably means the arrow alone, reported as "\u2039". A text title cut short adds "shown", measured with `textShown`. Tests should resize a title view after layout and check the next layout follows it. They should also check "shown" and "back" under a narrow bar.